The firmware update window, the serial link's error boxes and the record analysis' place search now follow the window's language. Their status log, dialog filters and error messages used to show only the text the logic built. Many of these texts still contain a varying part, such as a port name, page count, byte size or error code. The translation must carry that part over. The Slovak cells of these texts are written in English, or are the same in Czech. Without accounting for this, the languages test reports them as missing translations. Every language should read consistently, and the test suite should stay green.

The test support file keeps a list named kSameInBothLanguages. It holds pairs of a language and a text that may legitimately equal the Slovak cell. It already covers some Czech fragments and the English volume captions of the main window. The check that every text exists in every language probably uses same_in_both_languages to excuse these pairs. The new table rows for Tfrm_swup, the link errors and the nmea place search have Slovak cells that are English, for example "- device detected at serial port: %s", "Unable to open com port" and "%s function failed". Under English those rows would look untranslated and fail the check. So I list each of them under app::kEnglish. I keep the %s placeholders exactly as the cells spell them, including their odd spellings such as "reseting", "succesfully" and the leading space on the " - buffering binary image ..." group. Any mismatch would leave a failure in place.

I also add one Czech entry, "%s detekovaných". I infer it is a cell whose Czech wording matches the Slovak one. "Error !!! No tracklog loaded ..." goes under English too, with its own comment, because the place search says it in English in Slovak.

The alternative would be to make the languages check skip program-text rows, or to treat English Slovak cells specially. That would silently hide real gaps in the other windows. An explicit list keeps each exemption visible and reviewable. The other tests cover the behaviour itself. German, Czech and Slovak lookups go through translated_program_text, with parts carried in order. The placeholder-count test ensures every translation keeps as many %s as its Slovak cell. The only job of this list is to let the existing coverage test accept these deliberate repeats. I still need to check that each string matches the table cell byte for byte.